When the boards of a group are set round an empty space, such as four slabs round an open cell, the face reinforcement does not leave that space out. The group outline is built as a single chain of corners, so the edges of the inner hole are either lost or mixed into the outer outline. Bars can then run straight across the empty square. The wanted outcome is that such a hole cuts the bars exactly as an opening does, ending them a cover short of its sides, with no bar point inside it.

Today LayoutFaceZones takes the outline pieces from OutlineRecords and hands them to ChainOutline, which returns one chain of corners with collinear points dropped. It returns if that chain has fewer than 3 corners, and otherwise uses it as the outline, with openings coming only from GroupOpenings. A ring of boards gives two disjoint sets of pieces, an outer square and an inner one, so a single chain can describe only one of them. The inner loop never reaches the layout, and the bars are laid over the hole as if it were slab.

My plan is to keep chaining much as now, but on one closed loop at a time, starting from the first remaining piece. I will rename the function ChainLoop to make that clear. A new OutlineLoops repeats it until no records are left. After each loop, it drops every record whose midpoint lies within kEndTolerance of some segment of that loop, since collinear corners are gone and the segments may be longer than single pieces. If nothing was dropped, it removes the first record so the loop cannot spin forever. Only loops with at least 3 corners are kept. Of those, the one with the largest area (a shoelace Area, taken as absolute) is the outline. Every other loop is pushed onto the openings as an Opening with those corners. This reuses the opening cutting already in place and avoids teaching the bar layout about holes on its own.

I also considered telling inner loops apart by orientation or by a containment test. The largest area is simpler, and it holds for a single connected group with holes. Separate, disconnected groups would be a different problem. I will leave that aside, though it probably deserves a look. A degenerate leftover loop with fewer than 3 corners is simply skipped. If no loop survives, the function returns early, as before.

The header comment describing the group outline should also say that an empty space the boards surround is left out and cuts the bars as an opening does. std::erase_if needs C++20, which I should check the build allows.

The test should set four slabs round a 3000 × 3000 hole inside a 9000 × 9000 ring. It should check that the X zone gives 79 bars: 39 runs of 9000 minus two covers, and 40 runs of 3000 minus two covers, from the 20 lines crossing the hole. It should also check that no bar vertex on any upper zone lies inside the hole shrunk by a cover on each side.